Several parts of wavelog each carry their own small helper for showing a date as mm-dd-yyyy and for getting today's date. Examples are the meets listing, the meet file viewer, the import code, the report files, the club pages and the GUI. Each helper builds a db::Dates object just to format a date. These copies may drift apart. I want one shared way to format dates and get today's date, with unchanged output everywhere.

In the meets command, a local dateText takes an optional db::Date. It returns an empty string when no date is stored. Otherwise it makes a db::Dates, calls setDDate and returns formatDate. The other commands and modules repeat the same pattern. Some differ only in what they print for a missing or invalid date: the meet viewer prints "(none)", while the reports and club pages print empty text. Today's date is also computed several ways, with chrono in some places and localtime_r in others. The cause is that db::Date has no plain formatting call of its own. I would add one to db/Date.h, db::monthDayYear, plus a single db::localToday. Each caller keeps its own choice of text for a missing date inline. In this file, that means the ternary on meet.meetDate that gives an empty string when there is no date.

Putting the missing-date text inside monthDayYear would force one policy on every caller, so I leave that choice to each caller. The include changes from db/Dates.h to db/Date.h. What is left to check: the ReportFile header may still declare localToday and dateText, and its callers need moving to the db functions. Tests should pin down that monthDayYear produces the same mm-dd-yyyy text that Dates::formatDate gave. They should also check that the meets listing still prints a blank date column for a meet with no stored date.